Every zip header record carries a pointer for a file comment, yet few entries ever have one. A directory holds one record per entry, so that pointer is paid for by every entry of a large archive. The record should come down to 96 bytes on 64-bit builds, and a build check should keep it there. Comment behaviour must stay exactly as it is: copies carry their own comment, clearing works, a destroyed record leaves nothing behind for a later record, and records may still be used from several threads.

Today TZipHeaderInfo keeps its loaded comment in a std::unique_ptr<std::string> named comment_. The pointer is null until a comment is loaded, and it is reset in Clear, FillFromCentral and FillFromLocal. CopyFrom deep-copies it when the source has a non-zero CommentLength, and SetComment allocates it. The name is already kept lean: it is one block, owned by the record or placed in the directory's arena. The comment pointer is the remaining per-entry cost that almost every entry carries for nothing. The pointer and its alignment probably keep the record above 96 bytes, and the bools next to it could sit in that padding.

My plan is to move the comment text out of the record into one table, a map from record address to string guarded by a mutex, and to keep only a has_comment_ flag in the record. I considered putting the comment in the arena after the name, the way AddCopy places text. That only helps arena copies, though, and a comment can be replaced later through SetComment, so a fixed-size slot in the arena does not fit. I also considered a table held by each directory, but records exist outside any directory. The test builds standalone entries and then copies them, so a single process-wide table is simpler. The lookup costs a lock and a hash probe, which is fine because comments are rare and read rarely.

The table is allocated once and never freed. A record that lives in some static object could otherwise be destroyed after the table, and then ForgetComment would touch a dead map. The mutex is there because records can be used on different threads and they now share one structure. ForgetComment and Comment both check the flag first, so a record without a comment never takes the lock.

The flag and the table must stay in step, because Comment calls at() and throws if an entry is missing. Every path that used to reset the pointer now has to forget the comment, and the destructor must erase the entry. Without that, the old comment would linger in the table under an address where a new record may be built, which is likely with arena reuse or placement new. In CopyFrom I read the source's comment into a local first and only then store it. The lock is released between the two steps, so copying a record onto itself does not deadlock. I should check that arena records really have their destructor run when TSortedZip frees them, probably through the destroying delete or FreeAll; otherwise their table entries would linger. I also need to check that nothing relocates records by memcpy, because the key is the record's address.

SetComment keeps its contract. It sets CommentLength from the size, and it treats an empty string the same as no comment. The header comment describing the record's layout needs rewording to mention the table, and the inline Comment() moves out of line. Separately, the arena allocator in the directory is being reshaped to take the record size and text size apart. That is not driven by this change, but the new test covers it.

The test should fill a directory with several thousand copies over more than one arena block. Some should have comments, some names should be empty and one should be longer than a block. The originals should be destroyed before the copies are checked, so each copy must hold its own comment. Changing one copy's name and another copy's comment must leave the rest alone. Finally, placement-new a record into raw storage, give it a comment, destroy it, build a second record in the same storage, and require that it has no comment.